When the player is told to end the run as if the user had closed its window (for example at logout), it calls the window's close and then exits at once. The window's own closing behaviour, such as a confirmation question or a slide-out, is cut short because the event loop ends before it can play out. The run should end only after the window has really gone the way a user's close takes it. A window that never goes must still not hold up a logout.

Today quitAsClosed calls window->close() and then QCoreApplication::exit(0) straight after, whatever close returned. If the window's close is refused for now, or carries on asynchronously through the event loop (a question, a slide), the exit ends every loop first, so the user's close path never finishes. I want to exit at once only when there is no window, when close() returns true, or when the window is already not visible. Otherwise I keep the loop running and quit when the window actually hides. A small QObject parented to the window and installed as its event filter can call QCoreApplication::exit(0) on QEvent::Hide. It always returns false so the event still flows. Parenting it to the window ties its lifetime to the window.

I'd rather not poll visibility or hook a signal in the window class, because a filter works for any QWidget handed in. If the user cancels the question, or the slide stalls, nothing would ever exit, and that would stall a logout. So I also start a one-shot QTimer with a 1000 ms bound that exits regardless. That needs the QTimer include. A calling exit a second time after the hide should be harmless, though it is worth a look. Tests should pin down three cases: an immediate close quits at once, a deferred close quits on hide, and a window that never hides still quits after the bound.